A channel's complex response can only be had on the fixed frequency grid today. The virtual car needs a channel's true complex gain at any frequency, with the same filters, level, polarity and delay. Off the grid, that value must agree with the grid curves exactly where the two meet, so the simulation and the displayed curves never drift apart.

Right now ChannelComplex builds the response only at the kGridHz points. TurnedComplex applies the filters and TurnByPolarityAndDelay, and then the result is scaled by LevelFactor. The polarity and delay rotation is computed inline inside that grid loop, so nothing can evaluate it at an arbitrary frequency. I will pull the rotation out into a small per-frequency helper. The grid loop calls it, and so does a new single-frequency function. That keeps one formula rather than two copies that could diverge. The filter side needs a per-frequency complex gain too. The filter code is exposing DesignSections, SectionGain and ComplexGainAt, so I can multiply ComplexGainAt for each design instead of re-deriving biquads here.

Edge cases matter here. If LevelFactor is zero (a silent or muted channel), I return zero early, which also skips filter evaluation. Non-finite cascades should already come back as zero from the filter side, so that probably needs no extra guard here. The header needs the declaration. The test should pin the agreement with ChannelComplex on grid points to about 1e-12, using inversion, delay, gain and several filter types, and check that a silent path gives exactly zero.